When a mock-student import stops partway, for example because the database connection drops, the dialog still says the import completed or ended. Instead it should tell the user the import stopped and how far it got, so the user knows to rerun the same sheet and finish the rest.

In TFormMockStuImport, btnImportClick shows res.closing("导入完成！") with a None icon when res.lines is empty and a Warning icon otherwise. ImportMockFromExcel always warns with res.closing("导入结束！"). The flow's result now carries res.stop. The flow test expects a lost connection to end the batch with ConnectionLost, leave res.lines empty, and produce a message starting "与数据库的连接已中断，导入已停止！" plus counts. Under the current closing text that stopped run would look like a clean success with no icon. That is misleading, because the test also shows that rerunning the same sheet writes the remaining rows without duplicates.

When res.stop.stopped() is true, I show res.stop.message() instead of the closing text, always as a warning. In btnImportClick that needs an explicit branch through prompter.warn. ImportMockFromExcel already warns, so there I just pick the text. The memo lines are still appended before the prompt in both paths. A test should pin a stopped run to the stop message with a Warning icon, and an unstopped run to the existing closing text and icon.